Blocks are now widened to cover every known row of a stretch, so one write can cover many rows across many columns. That turns into one very large office call, which is slow and can stall the sheet. Each call should stay within a fixed number of cells. Each block written should also report how many cells it sent, so callers and tests can see the size of every call.

Today `BlockWriter::Write` takes a block from `work`, plans its column spans with `PlanColumns`, collects the rows' ticks and makes one call for the whole block. It sums the span widths only after that call, and uses the sum for the cost estimate and the `wholeRows` check. Nothing limits `block.rows * width`. That used to be tolerable while blocks held only the changed rows and their bridged gaps. Now that blocks widen to every known row, up to `kMaxBlockRows`, a block with most columns changed can hold a very large cell count.

I will compute the width right after planning the spans. If the block has more than one row and `rows * width` exceeds a cell limit, I split it by rows into two halves and push both back onto `work`, the later half first. If `work` is taken from the back, which still needs a look, the earlier half is written first. Splitting by rows is simpler than splitting by columns: each half gets its own `PlanColumns` pass, so its spans suit its own rows. A single-row block cannot be split, so it is written whatever its size. The cost estimate still learns from each call separately, and that stays correct for the halves.

Each written entry also gains a cell count. It is `rows * width` for blocks that were written, and 0 for blocks with nothing to send. Every place that builds these entries has to add the new field. A test should check three things. First, a wide, fully changed block is written in calls that each stay within the limit. Second, together those calls cover every row of the block. Third, a one-row block and an unchanged block report the expected counts.